The GPU streaming tests cover vignetting correction but nothing shows that two other user features work end to end through the driver's device. The first is a white balance request on a colour camera. The second is frame integration, where a burst count above one should deliver the average of consecutive frames. Either could break quietly: wrong factors, a balance that never reaches the GPU images, or an integrated image that is just one raw frame. I want tests against the emulated Q40 camera that pin down the exact factors, the balanced output and the averaged images.

The existing GpuStreaming fixture opens an emulated Q40 through the driver, sets image format and transfer mode, registers a CSink and waits for images. The vignetting test already checks pixel values against an expected level with a small tolerance, so I can follow that shape. What's missing is coverage of two core paths: DoWhiteBalance on a colour stream, and averaging when BurstCount is set. For white balance I need a scene whose correct answer is known in closed form. For integration I need frames whose average can be told apart from any single frame.

For white balance I'll have the emulated camera show colour patches on its G B / R G mosaic sites, with red 60, green 180 and blue 90. Green stays at 1 and the other channels scale to green's level, so red should come out at 180/60 = 3 and blue at 180/90 = 2. The colour properties are set-only, so I can't read the factors back through GetProperty. Instead I'll cast to IDeviceExtended, take the SProcessingSettings, lock its xLock, and read gpu.balanceRed, balanceGreen and balanceBlue. That reaches past the public surface, but it's the only place the values live, and EXPECT_FLOAT_EQ against exact ratios is a fair check since they are small integers. The colour-patch pattern kind and SetFramePattern on CQ40Model probably need adding or extending in the emulation, and I'll need to check that.

Reading the factors isn't enough. They also have to reach the GPU. So after balancing I'll wait for an RGB image of the expected size in which every channel, away from a 2-pixel border, is within 2 units of 180. The border is excluded because demosaicing at the edges has no full neighbourhood. Images already in flight when the factors changed may still be unbalanced, so I'll use WaitForImage with a predicate rather than taking the next frame. White balance answers only once a frame has been measured, and on a loaded machine that can take long, so I'll raise whiteBalancePolls in the timing policy to 600. The comment puts that at up to 60 s. The expected size is 252 by 64.

For integration I'll set BurstCount to 4 and read it back to confirm the property holds. The ramp pattern, frame s being (x + 3y + s) & 0xFF, is a good fit because it wraps: near the wrap, the mean of four consecutive frames matches no single frame. I'll precompute the averages for all 256 starting phases using CQ40Model::Value8, which probably has to be exposed as a static helper so the test and the emulation share one formula. The core truncates the mean, so the expected values use integer division by 4. An image passes if, after lround of value times 255, it equals one of those tables exactly.

A dropped frame would mix non-consecutive frames and match nothing. That's why the wait has to tolerate non-matching images until the next group of four lines up. The delivered image must also be Luminance and UByte under RawProc.

Finally, a flat field of 137 checks that the average of equal frames is the same level. This rules out an accumulator that forgets to divide or divides by the wrong count. I'll stop the stream, switch the model to the flat pattern, and restart. Every pixel must round to 137, again waiting past images still in transit. Including cmath for std::lround and std::abs keeps the arithmetic explicit.